Two places format an instant as a UTC date and time, the status report and the signature check. Both call the C library through their own gmtime_r/strftime code, and both use the same name, UtcText, for different formats. The wanted outcome: both formats come from a single shared UTC conversion, each function gets a name that says which format it gives, and the results stay the same.

Right now the status report's UtcText calls gmtime_r itself and formats with strftime as "%Y-%m-%dT%H:%M:%SZ". It returns an empty string when either call fails, and the lines then show "-" and the JSON a null. The signature check has its own UtcText with a space-separated " UTC" form, and there the gmtime_r result is not checked. I want a single platform routine, UtcFromUnix, next to LocalFromUnix. It returns an optional DateTime that is nullopt when gmtime_r fails. Each caller then only formats the fields with snprintf into a 64-byte buffer. I'm not keeping the strftime path, because then the conversion would stay duplicated. With %d for Year, a year outside four digits prints without padding.

I rename this file's function Iso8601Utc, update the header declaration and TimeText, and leave the empty-on-failure contract as it is. Tests should check a known instant, for example "2024-04-15T13:45:00Z", the epoch, and an instant gmtime_r rejects, which should give an empty string.